When a download's part files or the joined output cannot be written, today we only learn that the write failed. We never learn why. A full disk looks the same as a missing folder or a file held by another writer. Users and the session report need the system's own reason, and a full disk should be told apart from other failures. Tests also need a way to run a writer out of space without actually filling a disk.

Right now the writable-file class reports failure only as a bare bool from Seek, Flush, CopyFrom, Sync and Close, and as a short byte count from Write. From OpenOrCreate and CreateNew it reports failure only as an empty optional. The errno behind it is lost by the time a caller such as JoinPartFiles or the controller's join path decides what to log. All they can say is "write failed", even though the kernel knew whether it was ENOSPC, ENOENT or something else.

I want each failure to carry a reason string and a diskFull flag. The two open functions get an optional out-parameter, defaulting to null, so existing callers compile unchanged. Member operations record their cause in a lastFailure_ that callers read through LastFailure() after a failed call. A private Fail(int error) helper keeps that recording in one place. I prefer this to changing every return type to an error-carrying result, because that would ripple through every caller, including the INI writer and atomic file helpers that only sometimes want the reason. When another writer holds the file, the open fails with no useful errno, so the reason has to be a fixed text saying it is held by another writer.

For testing disk-full, I let a file draw on a shared SpaceAllowance. While an allowance is set, a Write writes only what still fits, then fails as a full disk would with diskFull set. Raising the allowance lets it write again. It is a shared_ptr so several part files can draw on one budget. Tests should pin down ENOENT text on a missing folder, the held-by-another-writer reason, /dev/full reporting "No space left on device" with diskFull set (skipped where absent), and a partial write under an allowance followed by a resumed write after it is raised.